The Office removal opens its two troubleshooter packages with "start", which returns right away. The removal then reports itself done while the troubleshooters are still open, or before they have done anything. The removal should instead run each package through the system's troubleshooter and wait until the person finishes it. On systems that no longer have the troubleshooter, those steps should be skipped rather than failing the whole removal.

Right now RemovalCommands(moduleDir) returns five cmd steps. The last two are "start" commands that open the .diagcab packages with whatever program is associated with the file type. "start" comes back as soon as the program has launched. So nothing waits for the troubleshooter, and nothing can tell whether the troubleshooter exists at all. I want the header to declare only the three PowerShell steps, with no directory argument. It should also declare a TroubleshooterArguments(packagePath) that builds "/cab" plus the quoted path for msdt.exe. Then RemoveOffice can look up msdt.exe itself and run it with no time limit. If msdt.exe or a package is missing, that step gets skipped and logged. I use the file rather than the Windows version for that check, because recent Windows 11 drops msdt.

The quoting still matters, since folders like "C:\Program Files (x86)" contain spaces. The tests should fix RemovalCommands at exactly three steps in their order. They should also fix TroubleshooterArguments to produce "/cab" followed by a quoted path that contains spaces. The comment on kTroubleshooterPackages should say they are steps 4 and 5. The troubleshooter handler in the test helper probably goes away, since nothing opens packages by association any more.